When an image fails to decode, the error that Decode reports says nothing about why. Readers should be able to pass along the decoding library's own failure message so users and maintainers can see what went wrong. The JPEG XR reader has to fit this new contract.

Today the base FormatReader has a ReadCancellable hook that takes a CancelToken, and Decode calls it for helper-process readers such as JpegXrReader. Its default just calls Read. There is no channel for a failure message, so Decode's error can't carry the library's explanation. The base class is gaining a detail string for that message. ReadCancellable now takes one too and by default forwards to a detail-aware read. Because JpegXrReader overrides ReadCancellable, its signature must change or it stops compiling against the new virtual.

For now I leave the parameter unnamed in JpegXrReader. The isolated request does not yet return a message, so detail stays empty, which matches what the default promises. Its Read passes {} and a local string it then drops. EmfReader needs the same edit, and other ReadCancellable overrides probably need it as well. A test should confirm that a failed JPEG XR read still returns false, including for a negative FrameIndex, and that detail comes back empty.